Moving the delay's level, feedback or tone knobs makes zipper noise, because each new value takes effect as a step. Switching the delay on, or resuming after the tuner has held the chain, also lets the first echo arrive as an abrupt step. These parameter changes and restarts should glide and fade in smoothly, with no steps or clicks, so the echo stays clean while it is being adjusted.

Right now feedbackGain, wetGain and toneCoefficient are plain std::atomic<float> values. compile() stores them, and exec() loads each one once per 16-sample frame and applies it as a constant, so every knob move lands as a step at a frame boundary. When the block restarts, the lines are not cleared, and the dry signal enters them at full level right away. So the first echo begins with a step. The tuner holding the chain is not treated as a restart at all, since running stays true.

I am swapping the three atomics for SmoothedValue, which the reverb, compressor, amp and cabinet blocks are adopting as well. compile() calls setTarget, and exec() takes a per-frame Ramp and reads .at(i) for each sample. I am also adding an audio-side feed value that scales what enters the lines. On a fresh start it is set with jumpTo(0) and then ramps up, while the other values jumpToTarget so they do not glide from a stale level. Overriding missedFrame() to clear running means a tuner hold counts as a fresh start. A test should check two things. First, a level or feedback change produces no step larger than one ramp increment. Second, after a restart, whether switched on or after a missed frame, the first echo rises from silence instead of starting at full level.